The fill helpers for the test records leave gaps in coverage. Plain and Shapes carry the same primitive members, but FilledPlain and FilledShapes each set a different, partial subset of them. Each record type therefore leaves some kinds at their defaults: Plain never gets a 64-bit signed, double, 64-bit unsigned list or float list value, and Shapes skips several integer, float and list kinds. Encode and decode tests on either record can then miss a broken kind. Both records should carry every primitive kind at a non-default value, with the same boundary values in both.

Right now FilledPlain and FilledShapes each assign primitives by hand, and the two lists have drifted apart. Plain sets flag, i8, u8, u16, i32, u64, f, text, flags, i16s, ds, texts and the time members. It never touches i64, d, u64s or fs. Shapes sets flag, i8, u16, i64, d, text, fs, u64s and the time members. It skips u8, i32, u64, f, flags, i16s, ds and texts. The good edge values are split between them too: Shapes has the negative 64-bit number and the day-plus-one-microsecond duration, and Plain has the 8-bit minimum and the 64-bit unsigned maximum in a scalar.

Patching each helper to fill in what it lacks would leave two copies that drift again. Since both records hold the same set of primitive members, I want those members in a shared PrimitiveMembers base that Plain and Shapes both derive from. That definition lives elsewhere and still has to change. Then one FilledPrimitives sets every member once, and each helper assigns it through a reference to the base before adding its own fields: names, switches and leaf for Plain; any, xml and leaf for Shapes. The values should combine the best of both: i8 at -128, u16 at 65535, u64 at its maximum, i64 at -1234567890123, and length at 86400000001. The text should keep the ampersand and é and also carry a full "<b>" element. The lengths list should have two entries rather than one.

Tests that compare encoded text or decoded values against fixed expectations for either record will probably need a look, because their inputs change: Shapes's when and whens values change, and Plain sets more members. What the tests should pin down is that every primitive kind round-trips on both record types with these values.